The language server's marker support is incomplete. Typing a marker gives no completion, and marker lines get no semantic highlighting. Code-action edits also ignore the document's version, so an editor could apply them to text that has since changed. Building the document symbol tree is costly on large files, too. Markers should complete and highlight while the user types. Edits should apply only to the text they were computed for.

Today DocumentSymbols builds a tree of heap-allocated nodes, each holding a full TJson symbol, indexed through std::map and returned as a JSON value for the caller to serialise. On files with many markers that costs a great deal. I will keep the nodes in one vector and index them through an unordered_map. Each segment will track its first and last line and the end of its last line, so its range covers its children. The function will return JSON text directly, so the server can send it without building a json tree. The header name changes to DocumentSymbolsText. Callers in the server need a look, so they respond with text rather than a value. Line ends must use PositionLength so that UTF-16 and UTF-8 encodings both hold.

TLspFile gains Version and VersionedEdits. When the client supports versioned edits, Edit returns documentChanges naming the uri and version, and otherwise the plain changes map. I am also adding MarkerCompletions, which returns next type-path segments inside the tag or a whole line where a marker line is begun. I am adding MarkerSemanticTokens with its legend too. Tests should cover both edit shapes, a segment's range spanning its children, and completion near a multibyte character.